The file splitter sits in its own `split` namespace with generic names like `Message`, `ErrorCode`, `InputFile` and `OutputFile`. The Windows code that hosts it already lives in `kqfile`, so it has to prefix everything with `split::`. The splitter should move into the same namespace as the rest of the plugin, with names that cannot clash there or be misread. Behaviour must stay unchanged.

Today the splitter, its error enum and its reading and writing interfaces are declared in namespace `split`. The Windows platform is in `kqfile` and spells out `split::InputFile`, `split::OutputFile`, `split::Probe` and `split::SplitPlatform`. Folding the splitter into `kqfile` removes that noise. But names like `Message`, `ErrorCode`, `InputFile` and `OutputFile` are too generic for a namespace shared with other file functions. So I rename them to `SplitMessage`, `SplitError`, `SplitSource` and `SplitPart`. Giving up the namespace move and keeping `split` would leave the adapter code verbose, and `using` declarations would only hide the mismatch.

In the implementation file this means changing the namespace and the message function's name, plus the `unique_ptr` types in `Split` and `WriteParts`. The header gets the same renames. I also document that closing a part never deletes it, because a failed part has always stayed on disk. The Windows adapter and the in-memory test platform need the new names too, and any callers of `Message` probably need a look. Nothing about behaviour changes, so the existing splitter tests only need to compile against the new names and still pass.